The file list's view state (size, focus, scroll ranges, paint plan) lives in one global, so the list window doesn't own it. The window should own its view for its lifetime, and the previous view should come back afterwards. This keeps window state out of the core and makes the view testable in isolation.

Today the core keeps a single file-scope gView. CurrentView returns it, and SetViewSize, SetFocused, the scroll functions and RecomputeVisibleRows all use it directly. ResetView also clears the input state through FileListInput::ResetState. That couples the view module to input. It also means the widget has nowhere of its own to keep its drag state or its view.

I'll make the current view a pointer that defaults to an unshown fallback with no size and nothing focused. A small RAII guard installs a view and restores the previous pointer on destruction, so nesting works. Every function goes through CurrentView() rather than gView. ResetView resets whichever view is current and keeps its measure. The input reset leaves this module, and the widget holds its own DragState alongside view_. viewInstalled_ is declared after view_, so it is built after view_ and torn down before it.

A test should size the fallback view, then install a local view and plan rows into it. It should check that the local view got the height, the paint content and vMax. After the scope ends, it should check that CurrentView is the earlier view again and that view is unchanged.